Two NoRv5 tests are fragile. In the per-member loop, one member that logs the wrong number of activity entries ends the whole test, so the other members are never checked. The export test can pass on text left in the message buffer by set-up. Each member should be reported on its own, and the export's text should be proven to come from the call itself.

In EveryRv5MemberWritesItsEntryAndReturns1133 the count check on activityTexts() is an ASSERT_EQ inside the loop over rows. If one row logs too many or too few entries, the assert returns from the test body, and every later row goes unchecked. I make it an EXPECT_EQ, so the mismatch is still reported, and then I skip to the next row with continue when the sizes differ. I need the skip because the loop that follows indexes texts[before + index], which would read past the end if too few entries were written.

In TheExportWritesTheTextOf1133, setup() writes into msgBuffer. If the export does not write its text, an equal string left by set-up could still satisfy EXPECT_EQ(buffer(), kNoRv5Text). I clear msgBuffer[0] just before wyqRv5ArchiveLog runs, so the test pins down that the call itself writes the text.